With --json, a command's output says nothing of the messages the user was shown (errors, warnings, information, questions), nor which files the save prompts reported. Scripts need these in the JSON summary, not only on the console. Commands without JSON output should be rejected clearly.

Right now CliOperator prints each message through Line as it arrives and only remembers a failed_ flag. A JSON summary built afterwards therefore cannot report what was said or what got saved. The save path only reaches the operator as text inside the AskYesNo prompt "Файл сохранен: …\nОткрыть папку?". I want the operator to record every shown message in order. Each entry holds an icon string ("error", "warning", "information", "question") and the text in code page 1251 with its line breaks kept, so json_text can convert it later. I also keep the saved file names that are cut out of that prompt. Parsing the prompt is brittle, but it avoids threading the path through every save caller.

The header only needs the two vectors, their accessors, and ShownMessage. Message, AskYesNo and SilentFailure push into them. run() appends saved() only when the command's result already has "saved", and adds "ok" and "messages". A test should pin the icon names, the order of entries, that a non-save question adds nothing to saved, and that a silent failure shows up as "error".